Syncing a base's files to disk depends on a hand-rolled pool of waiter threads. Each file's and the folder's fsync runs on its own thread, and those threads are detached and live for the rest of the program. That is a lot of locking and lifetime risk for a step whose writing is already started before any wait. Syncing should go back to plain, in-order waits on the calling thread. It must still sync every file and the folder, run the caller's `meanwhile` while the disk writes, and report the first failure as before.

Today `syncToDisk` opens each file that still exists and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it, so the kernel starts writing the data out. It then hands the waits to `DiskWaiters`. That class is a process-wide singleton that is never freed. Its `runAll` posts the fsync of every file after the first, plus the folder's fsync, to detached threads. It spawns a new thread whenever the queue outgrows the idle count and falls back to running a job inline if no thread can be had. Meanwhile the calling thread runs `meanwhile` and the first fsync. Each outcome lands in a vector of errno values, and a mutex and condition variable on the caller's stack tell the caller when the batch is done.

That is the part I want gone. The threads never end, they outlive any sync, and idle ones simply die with the process. Every batch relies on stack state being touched from other threads until the last decrement. The code also has to carry errno values across threads by hand. The benefit is thin, because the writes were already started by `sync_file_range`. By the time we fsync, much of the data is probably on its way or done, so the waits mostly find little left to do. Overlapping them on separate threads buys little next to the machinery it costs.

The plan has three steps. First, run `meanwhile` right after the writes are started, on the calling thread, before any fsync; it still runs while the disk writes. Second, fsync each open file in order and return `cannot(files[i], errno)` at the first failure, reading errno straight after the call that set it. Third, open the folder only then, fsync it, and keep the existing tolerance: if the folder cannot be opened, it is skipped, and an `EINVAL` from its fsync counts as fine, since such a file system keeps its entries by itself. I could keep the pool and just fix its lifetime, for example by joining threads or using a scoped pool. That still leaves all the synchronisation in place for a small gain, so I am dropping it entirely. With it go the `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes. `<deque>` and `<vector>` stay.

One behavioural difference needs noting. Before, every sync ran to its end before any failure was reported. Now a failing file stops the function, so later files and the folder are not synced on that call. The caller only ever got the first error anyway, and a failure there fails the whole operation. I still want to check the callers in the store code to be sure none counts on all syncs having been attempted. The ordering guarantee that BaseStore.h relies on is unchanged: the text and pointer files and the folder entries are all synced before we return true.

The header comment for `syncToDisk` promises "waiting for all of them at once", which stops being true. I will reword it to say it writes the files' data and the first file's folder entries, and that `meanwhile` runs while the disk writes. The in-function comment needs the same change: the waits follow one another now, after writing has been started.

A test should cover several things. Syncing a set of files, some of them missing, returns true and calls `meanwhile` exactly once. A failure on a file reports that file's path in `error`. An `EINVAL` from the folder sync is not an error. Repeated calls should leave no extra threads behind in the process.